Batch commands, such as the depth-map conversion, check an output path before doing any work. They refuse a picture format that cannot be written, and they refuse an output that is one of the inputs. They do not refuse an output that is a folder, a device or a FIFO. Such a run reads its inputs and then fails late, or a rename could put a regular file where a device stood. The refusal should come up front with a clear reason. Messages printed for users should also show control characters visibly instead of passing them through raw.

Today refusedOutput stops a batch command on two grounds: a picture format that cannot be written, or an output that resolves to one of the inputs. It never looks at what already exists at the output path. The save path is meant to refuse a target that is not a regular file, because the rename would replace a device, FIFO or socket. A batch run only reaches that refusal after it has read and processed everything. I want the same check at the front. I'll have the comment say every batch command asks refusedOutput before it reads anything, so that is the single place to add it.

I'll reuse notReplaceable from the regular-file helpers rather than write another stat here. It follows links, returns empty when nothing exists or a regular file is there, and otherwise says "is a directory" or "is not a regular file". I wrap that in the same "Cannot write %1: %2" form as the format refusal. It goes after the format check and before the same-file loop. Then a folder named like an input gets the clearer reason.

Separately, I need printableMessage for text that ends up on a terminal. Error strings can carry file names with newlines or escapes. Any Other_Control character becomes an escape, and so do U+2028 and U+2029. Newline, carriage return and tab become \n, \r and \t. Everything else becomes \x with two hex digits, or four above 0xFF. Tests should pin down that a folder, a FIFO and /dev/null as output are refused before any input is opened. A missing output must still be accepted. The escaping should be checked for each branch.